Today the dataset's background writer takes only one batch at a time. BeginApply refuses with "A batch is still with the writer" until EndApply has settled the previous batch. So the writer sits idle every time the reading thread is slow to come back, and the copy cannot keep the writer busy.

We want a batch handed while another is still being written to queue behind it. Batches must be sent in order, and each EndApply settles the oldest one. A connection loss, disk failure or commit failure must keep every later batch from being sent. Closing must wait for every queued batch.

Right now the dataset has a single slot for writer work. FSending and FSendingCount hold the rows, and FUnsent holds what the writer could not send. BeginApply swaps FPending into FSending, and Applying() is simply FSendingCount > 0. Because of that, BeginApply has to refuse while a batch is out. Otherwise the swap would clobber rows the writer thread is still reading. The caller, in practice the converter's Copiar loop, has to call EndApply before it can hand the next batch. The writer therefore always waits on the reading thread between batches.

I want the single slot to become a queue of batches, oldest first. Each batch carries its own rows, count, unsent list and a skipped mark. The lambda given to the writer captures a reference to its batch, so the container must not move existing elements when I add at the back. A deque gives me that, and a vector does not. I also want to keep the per-row slot reuse that FPending/FSending had. When a batch retires, its row vector goes into a spare list, and the next BeginApply takes it from there instead of allocating. I'm not merging queued rows into one growing batch. Reconciliation, the commit of the writer's own transaction and the caller's bookkeeping of deferred lines are all per batch.

Failure ordering is the subtle part. If batch N hits a lost connection, a storage failure, an unexpected exception or a failing CommitOwn, then batch N+1 must not be sent. Its rows must return to pending after N's unsent rows, in order. I'll use an atomic flag that the writer sets on any of those paths. Each job checks it first and, if it is set, marks its batch skipped and returns. It needs to be atomic because one job sets it and a later job reads it. Before relying on this I still need to check that TBackgroundJob::Start queues jobs in order rather than replacing or joining the previous one. ReturnToPending changes meaning too: when the oldest batch settles, its rows from `from` on plus every row of the batches behind it go back to the pending rows at `at`. A skipped batch reaching EndApply later then has only itself to clear. I also need to think about where the stopped flag is cleared once the failure is settled, so that the next apply is not silently skipped.

Other places need updating as well. EndApply works on FSent.front() and retires it through a new Retire that recycles its slots. DropApply, used by Close and the destructor, must wait for and drop every queued batch, not just one. Applying() becomes a check that the queue is non-empty. I'll expose BatchesSent() and RowsAfterOldest() so the converter can tell how many rows sit after the oldest batch. It needs that to drop rows read ahead when a table ends on a failure. The converter then keeps a deque of sent row counts and deferred lines per batch, and allows two batches with the writer. The doc comment for BeginApply/EndApply has to describe the queue and the skipped batches.

Tests should pin down a few things. First, two batches handed back to back are settled in turn, each EndApply reporting only its own refusals in posting order. A key refused in the second batch because the first batch inserted it shows that the send order holds. Second, BatchesSent and RowsAfterOldest should count correctly before and after each EndApply, with the never-sent row left in ChangeCount. Third, three rounds that each queue a batch of ten rows should all arrive, which exercises slot reuse. Finally, a Close with three queued batches of 200 rows and no open transaction should commit all 600 rows.